Row rules now decide a staff member's access from a set of stored keys, which the server works out from memberships. The hostile-user tests don't yet cover this. They should show that a staff member cannot widen their own access by tampering with those keys: by writing to where the keys are stored, asking for them to be recomputed, or setting them on the session. Any change to the stored keys should also count as a change to protected state.

The hostile test builds a fingerprint of protected state from one UNION ALL query. It covers accounts, businesses, memberships, pg_authid roles, sign-in locks and secrets. Each entry in attacks() names a user and a flag, and lists statements that user tries in turn. The neighbouring attack shadows zentrova_member with a temp table and a pg_temp search_path, then tries to write a customers doc for business 111111. Now that the row rules look up keys from zentrova_access_key instead of reading memberships directly, that table is a new place a staff user might try to change their own rights. The fingerprint never reads it, so a successful write there would not show up.

I add a 'k' row to the fingerprint built from uid, op and keys::text, so any change to the table shows as changed state. Then I add an attack for the "staff" user, flagged false like the shadowing one. It inserts a 'write' row for session_user with 111111|customers, and updates its own keys to that value. It calls zentrova_refresh_access_keys on itself, which probably exists for the server's own use and should not be callable here, or should only reproduce what the memberships already give. It also sets zentrova.keys through set_config, in case the rules read a session setting. Last, it opens a docstore commit and tries the same customers insert.

I keep the final write identical to the shadowing attack so both pin down one outcome. The staff member should still be unable to write businesses/111111/customers, and the fingerprint with the key rows should stay unchanged.